The line-style code maps Format>Line command ids to pens, but every case is a bare number such as 32800 or 34023. Only a comment tells what each one means. If a menu id ever moves, this code would quietly give the wrong pen. It should name the commands it handles so the mapping can be read and checked against the menu. What it does must not change.

Today PenFromLineCommand switches on raw literals. 32800 gives a dotted pen, 32802 to 32804 give the dash styles, 32805 gives a hairline of width 0, and 32806 to 32811 give solid widths from 25 up to 250. 34023 gives PS_NULL for "no line". Anything else, including 32801 "Solid Line", falls through to PS_INSIDEFRAME at width 1. The trailing comments carry the meaning, and they can drift from the menu definitions. I want the cases to use the project's symbolic command ids from platform/command_ids.h, so I include that header and swap each literal for its ID_LINE_* name. I keep the comments and reword the default one to mention ID_LINE_SOLID. I don't put in an arithmetic offset from ID_LINE_SOLID1, even though the ids look contiguous. ID_LINE_NONE is far from the rest, and explicit cases stay readable.

The same literals turn up in the fill-style tests, the command-range map in the style toolbar test, the sample document setup and the importer's pen and hatch tables. Those should change together. The line and fill tests should still check every id against its pen or brush. The "unknown neighbour" entries no longer assume which raw numbers sit next to the table. They become named commands that are not styles, such as ID_FORMAT_LINE_COLOUR and ID_FILL_STYLE_COMBO, and they should still yield the default. Each header value must equal the old literal, or behaviour and file import would shift. I still need to check that.